When the table writes back the deletion marks that differ from the file, it batches nearby records into a single write. That write covers every byte between them, including the content of records the run never changed. If another program has altered one of those records since we mapped the file, our old copy overwrites its change. Mark writes should touch only the deletion byte of each record whose mark differs, and never any content byte, so that edits made to the file by others survive.

Today TableMarks::write takes the mapped records, the record length and a RunWriter. Starting from each record that needs writing, it gathers following records while the next one to write lies within kMarkGap bytes of the last, capped at kMarkRun bytes. It copies that span out of `records` into a string, patches in the current marks, and hands the whole span to the writer. The span includes full content bytes of every record between the first and last mark, taken from our mapping. That is the problem: a record's content we never meant to write gets rewritten with whatever we hold, and another program's change to it is lost.

I'll drop the runs entirely. `write` takes a MarkWriter(k, flag) and calls it once per differing mark, in record order. On success it sets file_[i] = marks_[i]. On failure it keeps the mark differing and sets changed_ so the mark is tried again. The records pointer, the length, kMarkGap, kMarkRun and the string scratch all go, and so does the <string> include. An alternative is to keep coalescing but only across adjacent marked records. That still writes nothing but deletion bytes only when the records happen to be one byte long, so it doesn't solve the problem. One-byte writes cost more syscalls, but that's the price of correctness here.

The header comment and the declaration change to match. On the TableFile side, I'll add write_deletion_bytes, which does one size check and then one-byte writes at each record's deletion byte. Tests should pin down that a changed content byte between two marked records survives a write. They should also check that only the differing marks reach the writer, in order, and that a failed write leaves changed() true and is retried next time.